When an event builder setting has the wrong type, the load error describes it inconsistently. A string in an integer key says "expected an integer", while an oversized value says "out of range for a 32-bit integer". Users should get one message that states the accepted integer range.

Today the builder config reader reports integer keys in two different ways. A wrong type, such as "1" for eventEmitWait, gives "expected an integer, got string". A value too large for 32 bits, such as 5000000000 for lpForgetInterval, gives "out of range for a 32-bit integer". The builders are moving onto the shared ek::ConfigReader wording. Its expected(...) text, its elementsOf for arrays, and ek::briefJson replace BuilderConfig::describe. For 32-bit keys that wording folds both failures into "expected an integer from -2147483648 to 2147483647", so the user learns what is accepted in one sentence.

The TrainBuilder refusal test has to follow this. The wrong-kind case and the out-of-range case should both expect the ranged wording. The case that only checks the "minDoorOpenCount: expected an integer" prefix for 1.5 and the "iouThreshold: expected a number" case stay as they are. So do the negative-count cases ("must be at least 0"), since the shared wording does not reach those checks. The test pins down that a string and a too-large number get the same range message for a 32-bit key.